The AJAX dispatch in the HTTP request handler keeps its function names in three places. There is a chain of name comparisons that routes a call. There is a separate list that says which names need the Modbus lock. There is a second chain inside the locked path that picks the engine call. A new function has to be added in several of these places, and if one is missed, a call silently returns nothing or runs without the lock. The Modbus lock is also released by hand. Dispatch should come from a single description per function, with the lock released automatically.

Today callFunction first asks isModbusFunction, a hand-written list of six names. If the name is in that list, it hands off to callModbusFunction. Otherwise it walks a chain of ifs for the other functions. callModbusFunction calls tryLock on m_modbusLock with modbusLockWaitMs (10000), runs its own if/else chain over the same six names, unlocks by hand and returns the body. The six Modbus names therefore appear twice, and nothing ties the list to the chain. If a name is added to one and not the other, the call either returns an empty body or reaches the engine without the lock. The manual unlock also holds only because every branch is a plain assignment, so any early return added later would leave the mutex locked.

I want one table in which each row holds a name, whether the row needs the Modbus lock, and what to call. Adding a function then means adding one row. The row stores a plain function pointer that takes the handler and the params, and I fill it from captureless lambdas. That keeps the array a constant static, fixed at compile time, and avoids std::function. Because the lambdas are written inside the member definition, they can reach the private members. The name is a const char*, and the match stays exact and case-sensitive, as the comparisons are now. findFunction does a linear scan. With eighteen rows a hash map would add nothing but initialisation order to worry about.

A single lookup with a lock flag is better than keeping two functions that share one name table. That split is the very duplication I am removing. For the lock I use std::unique_lock<QMutex> with a timeout. QMutex has try_lock_for, so the standard timed constructor works with it. The wait moves into the header as a std::chrono::milliseconds constant, still 10000, which the lock uses directly. If owns_lock is false, the reply is an empty QByteArray, as it is now on timeout. The guard releases the mutex when callFunction returns. That is still before serveAjax writes the reply, so the lock stays held no longer than it is today.

Edge cases: an unknown name still yields an empty body. runAsAdministrator and runAutoUpdate still emit their signals and return nothing. Emitting from a static lambda needs the handler reference, so I write emit h.restartAppAsAdmin(). This works because emit is only a marker. The argument-free Modbus calls simply ignore params. The order of the table does not matter because names are unique, but I should check that no name appears twice, since findFunction returns the first match.

Elsewhere, the header loses the callModbusFunction declaration and gains the struct, the static array, findFunction and the wait constant. The anonymous-namespace constant and isModbusFunction go away. The header also needs <chrono>, and this file needs <mutex>. The comments on m_modbusLock and on ModbusEngine should state that the lock lets one engine call in at a time.

A test should check several things. Every previous name still reaches the same target, and each of the six Modbus names runs under the lock. A call that cannot get the lock within the wait returns an empty body and never reaches the engine. The lock is free again after both a normal return and a timeout. Unknown or differently-cased names return empty.